Opening a large program file freezes the window while the whole text is laid out in the editor. A big file should instead load without blocking the window. The editor should say which file is opening and should not take typing until that file's text is shown.

Today the TagHighlighter's constructor takes one QTextDocument. It makes that document its QObject parent and connects to its contentsChange for the life of the highlighter. The editor is going to receive a document built on a worker and swap it in for its own, and the old document is then put away. If the highlighter stayed parented to the old document, it would be deleted along with it. If it stayed connected to the old document, it would follow edits on text nobody sees. So I let the caller pass a parent: CodeEditor passes itself, and the document stays the fallback when no parent is given. I also add an attach method that disconnects from the old document, connects to the new one, and switches _document. Building a new highlighter for each load would be the other option, but the editor holds a pointer to this one and its formats, so retargeting it is simpler.

A pass that started on the old text could finish after the swap, and its spans would then point at the wrong lines. To avoid that, attach bumps _revision so the stale result gets dropped, and it clears the ranges with set_ranges({}). Until the next pass the new text shows no tags. A test should confirm three things after attach: edits on the new document move tags, edits on the old one do nothing, and a pass result from before the swap is ignored.